The marquee's fallback image loading duplicates the simple-HTML view's file checks: a plain file, under the size limit, read with QImageReader. If either copy changes, the two views can drift apart in which image sources they accept. Both should share one behaviour.

In TRealTimeMarquee::DoImage, when no OnImage handler is set, the code builds a QFileInfo for the uri. It returns early if the uri is empty, if it is not a plain file, or if its size exceeds SimpleHTMLLimits::MaxImageFileBytes. Otherwise it reads the file with QImageReader and overwrites `image` only when the read succeeds. TSimpleHTML::DoGetImage has the same logic, and its comment explains the reason: a source naming a device or FIFO would block the paint. Keeping two copies invites drift, for example if one of them tightens its rule later.

I am moving the body out of TSimpleHTML into a free function, LoadImageFile, declared next to the limits namespace. Both handlers will call it. Then the marquee no longer needs the QFileInfo and QImageReader includes. The handler-first path stays unchanged in both handlers. A test should confirm three cases for the marquee. A missing file, a directory or an oversize file leaves the passed-in image untouched. A failed read also leaves it untouched. A valid small file loads.